A list box in a dialog, such as the schedule list in the day dialog whose template gives it a height of 40 units, shows fewer rows than the template intends. Under GTK the tree view pads each row and adds separator and expander spacing, so four entries no longer fit and the user has to scroll to reach the last one. The wanted result is that each row is only as tall as its font plus one pixel above and below. A list sized by its template should then show all its entries at once, as the dialog was designed.

The compact stylesheet in kCompactCss already trims padding for combobox entries, checkbuttons and frame borders. It does nothing for tree views, and a wxListBox under GTK is a GtkTreeView inside a scrolled window. Rows therefore get GTK's default vertical separator and expander size, and each cell renderer adds its own default ypad. Together these make rows too tall for the template's height, which is why a list 40 units high shows fewer than four entries.

CSS can handle the style properties: adding -GtkTreeView-vertical-separator and -GtkTreeView-expander-size at 0 to the compact stylesheet covers them. The ypad of a cell renderer is an object property, though, and CSS cannot reach it, so it has to be set on each renderer directly. I will follow the pattern FitNarrowEdit already uses and look up the GTK and GLib functions at run time through Lookup, without linking against GTK headers. If any lookup fails, or the handle is null, the function simply returns, so other backends are left alone. The handle is the scrolled window, so I call gtk_bin_get_child and check with g_type_check_instance_is_a that the child really is a tree view before I touch column 0. I then go through gtk_cell_layout_get_cells, set ypad to 1 on each renderer, and free the returned list with g_list_free. I define a minimal GList struct locally to walk it. The NULL sentinel for g_object_set has to be passed as a pointer, not as a bare 0.

CDialog::CreateControl needs to call FitListRows after it creates the wxListBox, and the header needs a declaration with a comment explaining its purpose. A test should fill the day dialog's list with four entries, show the dialog, and yield until GTK has laid it out. It should then check that GetCount is 4 and GetCountPerPage is at least 4. The screenshot test should also fill slot 1, so the full list is visible.